Saving a record in tsugite today makes each replaced file durable with its own fsync. A save that replaces two files, the ledger and then the memo, pays for that per file, even though both files sit on the same file system and only need to be durable together. The save should make those files durable with a single sync of the whole file system. A failure at that sync still has to surface the same way a failed fsync does today. The test fault injector also needs to be able to fail this new kind of sync.

WriteFileAtomically now always calls fs.Sync(fd) after writing the temporary file, and the FileSystem interface has no way to ask for a file-system-wide sync. I am giving WriteFileAtomically a SyncScope argument. With File it keeps calling Sync. Otherwise it calls a new SyncFileSystem(fd), which flushes every file's pending bytes and names on the file system that holds fd. Either kind of failure still goes through abandon(IoStep::Sync, err, true), so error reporting does not change. A separate virtual method is a better fit than overloading Sync with a flag, because the fault injector can then target the two calls independently.

This file is the test fault injector. FsCall needs a SyncFileSystem member, and kAllFsCalls has to list it so that exhaustive sweeps cover it. I am also reformatting that array one entry per line. NameOf must return a name for the new member, and "syncfs" matches the system call. FaultyFileSystem::SyncFileSystem follows the pattern of Sync: on a hit it returns fault_.error, and otherwise it forwards to real_. Elsewhere, MemoryFileSystem gets a stub that returns 0, PosixFileSystem gets a declaration, and FaultsFor gives SyncFileSystem the same EIO and ENOSPC faults as Sync.

The tsugite command test sweeps its failing calls over SyncFileSystem in place of Sync. The history line is now made durable together with the file, so for SyncFileSystem the nth hit is one per file; only Write and Close still hit twice per file. That arithmetic is the thing the test has to pin down: it must fail the ledger first and then the memo. In each case the result should go to standard error, count as failed, and exit with 1. The POSIX definition of SyncFileSystem still needs a look.